Every editor panel's Save button (general, hydrology, water table, soil, salinity, drainage, initial conditions, rice) runs its save routine through a shared error wrapper. That wrapper cannot tell a finished save from one that stopped early on invalid input, such as an empty grid cell, a bad drain depth or an out-of-range number of time steps. Shared save handling should be able to tell whether the data were actually stored, and react differently when they were not.

Each click handler today passes a void lambda to RunEditorAction along with x_.services.errors. A save routine like DrainageEditor::Save shows a message and returns early when validation fails. That early return looks the same to the caller as the normal path, which goes through workflow.AfterSave. The wrapper only sees exceptions, so any shared follow-up either has to run blindly or be copied into every editor. I'll make each Save return bool: false on every validation early-exit, true after AfterSave and the final housekeeping. The handlers will pass the whole editor context to a save-specific wrapper that gets the result. That wrapper still needs a check that thrown errors are routed the same way as before.

The Drainage routine has several exits inside a nested block, and each one must become return false. That covers the negative depth, depth less than the root zone, depth exceeding root zone plus transition, and both QH values being zero. Side effects before those exits stay as they are: DrainQuitButton is re-enabled, and in SoilEditors::Save3 SoilDataComplete is cleared. Salinity and Rice have no failure branch, so they just return true at the end. I'll update every editor at once so no handler is left on the old void signature. Tests should check that invalid input returns false without reaching AfterSave, and that valid input returns true.